The sliding box's face tables, like those of the other interactive kitchen parts, are written against a box-face helper that lives inside the interactive objects folder. That helper has its own corner-pair layout and its own direction constants. The goal is for the sliding box's panel, walls, edges, bottom and wall tops to be described with the general face description kept with the other objects, so there is one way to write a flat face. Every quad must keep the same position, facing side and texture orientation it has today.

Right now the sliding box keeps three constexpr tables of `AxisFace`: `panelFaces`, `edgeAndWallFaces` and `bottomAndTopFaces`. Each entry gives a `min` and a `max` corner as three-float arrays. Then come three `AxisDirection` values: the side the face looks toward, then the directions the texture's s and t run in, spelled `towardPlusX`, `towardMinusZ` and so on. A flat face is a box with one coordinate collapsed, so on one axis `min` and `max` hold the same value. The header comes from `objects/interactive/axis_face.h`, which ties this geometry to a helper scoped to interactive parts.

The cabinet door, cooker, fridge and the kitchen drawing test are moving to `Face` from `objects/face.h`. The sliding box has to move with them, or it is left as the last user of the old helper. A `Face` is written as a facing `Side`, then the x0, x1, y0, y1, z0, z1 extents, then the `Side` values for s and t. The conversion for each entry is mechanical. `min.x` becomes x0 and `max.x` becomes x1, and likewise for y and z. Each `towardPlusA` becomes `Side::posA` and each `towardMinusA` becomes `Side::negA`. I want to transcribe the numbers exactly rather than re-derive them. A few entries are easy to get wrong. The back wall's faces have both z values at -0.5. The bottom sits at y 0 on both ends but faces `posY`, because it is the floor seen from inside. The back wall top spans z from -0.5 to -0.47. The right wall top carries `negZ` as its t direction. Every s/t pair has to survive unchanged, or textures come out mirrored or rotated.

I could have kept the `AxisFace` tables and converted them to `Face` at draw time, or computed the faces from a few box extents. Both leave two vocabularies in use, or change how the numbers are read. A one-to-one rewrite of the literals keeps each row next to its comment ("panel top edge", "left wall, inside") and makes review a column-by-column check.

The file's opening comment about which faces are not drawn (the underside, the panel's bottom edge, the walls' bottom and front ends) stays true. The set of faces does not change, only their spelling.

The tables are drawn somewhere else, probably through `drawAxisFaces` with a pointer and a count. That call site still needs a look. Judging by the cabinet door, it probably becomes `drawFace` or `drawFaces` with `CornerOrder::lowestCorner`. That order is presumably chosen so vertices are issued from the same corner as before, which matters because texture coordinates are attached per corner. I also need to check that nothing else includes `axis_face.h` before that header can go.

The winding test now builds a `Face` for each `Side`, collapses the matching axis, and checks that the captured quad's normal points toward the facing side. It reads axis and sign from the `Side` value, with axis `static_cast<int>(side) / 2` and a positive side when the value is even. That covers the general helper. For the sliding box I want a capture through the quad feedback support asserting three things: the quad count stays the same, each quad's normal points the way its comment says, and the corner positions and texture coordinates match what the old tables produced. That assertion is what shows the transcription preserved the bottom and the wall tops exactly.